When a circle or polygon region is selected, it shows no grab handles, as a rectangle does. Its vertices, edge middles and so on should show handles that keep their size on screen at every zoom. The vertex that Del would remove should stand out.

Today the painter's Frames bundle carries a shape band, a polyline band and up to five overlay frames. The only handles drawn are the eight that sit on a rectangle's frame. A selected circle or polygon therefore gets no handles at all, and the user cannot see where to grab a vertex, an edge middle, or the vertex Del would delete. I will give Frames a pointer to the selected shape's handle marks and add a frame kind that paints them. That kind needs a sixth overlay slot, so `over` grows from 5 to 6 entries.

Painting goes through a new paintHandle(pixel, reach, chosen, within). It skips marks whose cover misses the dirty rectangle. At actual size it draws a bordered square. At other zooms it keeps the on-screen size of the actual-size handle, with a floor of 3 device pixels, and centres it on the pixel's block. The chosen vertex is filled with the border colour. Tests should check the square's size and centring at several zooms, that only the chosen vertex gets the dark fill, and that a rectangle gets no extra marks.